The test-script parser has no way to answer a dialog by an item given as a quoted four-character code. Scripts should be able to write something like answer ' ok ', where spaces count as characters. A quoted code that is not exactly four characters should be rejected as bad arguments, so that mistakes are reported at parse time.

The script parser already accepts commands such as put-file, get-file, shot, wait-idle, menu and click. It reports an unrecognised line as "line N: unknown command" and wrong arguments as "line N: bad arguments". I am adding an answer command that takes a dialog item written as a four-character code in single quotes. The spaces inside the quotes belong to the code, so the parser cannot split the argument on whitespace or trim it the way it probably handles other arguments. It has to take exactly what sits between the quotes and require that to be four characters.

The edge case that matters is length. 'ok' has two characters and should fail with "line 1: bad arguments". ' ok ' is four characters with a leading and trailing space and should parse. Quoting alone is not enough, so the parser needs an exact-length check. I will extend the table-driven TestScript cases with one accepted and one rejected input, and match the existing error text exactly. The command's runtime behaviour still needs wiring in the code that runs parsed scripts.